Several zip checksum and damage tests prepare their fixtures the same way. Each writes a small Python script into the temporary directory, runs it with python3 against an archive, and checks the exit code. The same two steps are copied in at least three places, each with its own script file name. I want this preparation expressed once and reused, so the tests read as what they are about. Adding another forged-archive case should not mean copying the boilerplate again.

Right now `makeDamaged` and the tests `EntryLongerThanTheDirectorySaysIsRefused` and `EntryWithAnUnknownEncryptionIsRefused` each repeat one sequence. They call `writeBytes` to put the script into a file such as stored.py, forge.py or strong.py inside the test directory. Then they call `run` with "python3", the script path and the archive path, and compare `exitCode` to 0. Besides the script file name and the choice of EXPECT or ASSERT, only the script text and the archive differ between copies. The file name is incidental. Every script takes the archive as sys.argv[1].

I plan a helper, `pythonOnArchive(archive, script)`, that returns a bool. Each call site then becomes a single `EXPECT_TRUE` or `ASSERT_TRUE`, which keeps each site's choice. `makeDamaged` can't use ASSERT, because it returns a vector. The two tests keep ASSERT so they stop when preparation fails.

The helper has to decide where the script file goes. The call sites no longer pass a directory, so it probably derives one from the archive's parent directory or uses a fixed temporary name. I'll check that this doesn't clash when the directory holds other files. The helper should also return false on a nonzero exit. Returning false if python3 can't be launched seems right too, but I'll confirm how `run` reports that.

Other tests in the file may follow the same pattern and should probably switch as well. The behaviour under test does not change: the forged archives must still be refused by `extractArchive`. The existing assertions on extraction and on the error text are what pin that down.